The colour scheme we build from a seed still follows the older Material 3 recipe: a fixed set of tonal palettes and about thirty roles. It has no surface-container ladder, no dim or bright surfaces, no fixed roles, and no way to ask for more or less contrast. I want a seed to give the scheme that current Material tooling gives, across every role the reference defines and at any contrast level from -1 to 1. Themes and components can then use the newer surfaces, and users who need stronger contrast can have it.

Today the scheme comes from CorePalette::of. It fixes the palettes itself: primary chroma at least 48, secondary 16, tertiary rotated 60 degrees at 24, neutrals 4 and 8, and error at hue 25, chroma 84. Each role then reads a fixed tone from one of them. That is the older scheme. The reference library pinned under ref, @material/material-color-utilities 0.3.0, produces SchemeTonalSpot through MaterialDynamicColors. There the surfaces sit at tone 98 and 6, the surface containers step between them, the fixed roles exist, and every tone can shift with a contrast level. Matching it means building on a DynamicScheme and resolving each role through its dynamic colour, not through fixed tones.

The test keeps its own kRoles table of thirty roles. It has to map our names onto the reference's keys: onInverseSurface against inverseOnSurface, and surfaceTint against primary, because the old reference output had no tint. A second list like that drifts out of step. So I will have the colour code publish its role list as colorRoles(). Each entry has the reference's name and a pointer to the ColorScheme member, and both come from the same table that resolves the dynamic colours. The test walks that list. It also compares the sorted set of our names with the sorted keys of each reference entry. A role the library adds, or one we forget, then fails by name and is not skipped quietly. The name for inverse-on-surface becomes the reference's spelling, and surfaceTint gets its own key.

I will pin 0.3.0 and not the newer 0.4.0. 0.4.0 keeps the same default scheme, but its modules import each other without file extensions, so node cannot load it to generate the reference. I will write that at the top of the test. Anyone who later changes the version then knows that ref/reference.json has to be regenerated with it.

schemeFromSeed gets a contrast argument. The default keeps the current call sites working. The reference data has to carry a contrast value for each entry, and the data-driven rows include it in their names. Without it, rows for the same seed and mode at different contrasts would collide. The checks that the seed's alpha is ignored and that every role is opaque now go over the full role list, which includes the new surface and fixed roles.

The contrast input needs defined behaviour at its edges. The library works in the range -1 to 1, so anything outside should clamp: 7 behaves like 1 and -3 like -1. A NaN should not spread through the tone maths, so it falls back to the default scheme. I also want proof that contrast takes effect at all, so 1.0 must give a different scheme from the default. Otherwise a parameter that is silently ignored would pass the clamping checks. All four checks run for both light and dark.

Other code moves with this. The UI theme data probably gains the new roles. Its test should compare every one against the scheme, not the handful it checks now. New uses of surfaceContainerHighest, such as chips drawn at 40 % over the page, need their text pairs added to the contrast checks. The reference generator and ref/reference.json need regenerating to include contrast values and the full role set.